The network search reads its SNMP community from the configuration, but a community longer than 32 characters is cut short. The printer then does not answer, and the device is never found. Long communities should be used in full, so that printers set up with them are discovered like any other. The test lab should have an agent that answers only to such a long community. That way the search is checked end to end against a real snmpd, and a quiet truncation cannot come back unnoticed.

The lab helper builds real snmpd agents on a bridge. Agent 0, printer-a at 10.213.70.2, already accepts the extra community kSecretCommunity, "s3cret", through both rocommunity and rocommunity6 lines in its config. That covers non-default communities, but only a short one. It cannot catch a configured community being cut to 32 characters, because "s3cret" survives any such limit. The limit itself is probably in the code that reads the configuration, which still needs a look and a fix. This file only has to give the tests something to probe.

I will add a constant, kLongCommunity, holding a 36-character string, "long-community-of-36-characters-0036". The string tells its length and the tail repeats it, so anyone reading a failing test sees why it matters. Printer-a gets one more rocommunity line for it. I am not adding a separate agent, because that would need another address and namespace setup. I am not changing "s3cret" either, since existing tests depend on it. I register the long community for IPv4 only, and the header comment says so. A single family is enough to show whether the string goes through unchanged.

A test should search with kLongCommunity configured and expect printer-a at 10.213.70.2 to be found with its model. Any other agent the search probes, which only has its default community, should not be reported as answering with the long one. The string has to be more than 32 characters but not so long that snmpd's own config parsing rejects it. 36 probably stays well within that, but it is worth checking that the agent actually answers.